Each dialog picks its own EndDialog values. The graph settings dialog keeps private result constants, while the fit and column dialogs pass bare 1, 2 and 0. All dialogs should end with the same shared, named values for OK, Cancel and the close box, so callers read results one way.

Today HandleGraphSettingsDialog ends with kGraphDialogResultOk, kGraphDialogResultCancel or kGraphDialogResultClosed. Those are int constants declared next to the graph radio-button layout. The fit and column handlers use the same meanings (1 for OK, 2 for Cancel, 0 for WM_CLOSE) but write them as literals. Nothing ties these together, so a new dialog or a changed caller could drift. I will move the three values into the shared dialog header beside DialogHandler, typed as INT_PTR to match EndDialog. I will delete the graph-only ones and point all three handlers at the shared names.

Keeping the graph constants as aliases would leave two names for one thing, so I would rather drop them. The numbers stay 0, 1 and 2, so any caller that compares the DialogBox return against literals still behaves the same. I still need to check for other users of the old graph names, and for callers that test the result. A test should pin OK to 1, Cancel to 2 and the close box to 0 for each dialog.